The two 32-voice layer mixing benchmarks state their targets only as a share of real time ("under 1%", "under 0.5%"). A reader has to convert that before comparing it with the timings the benchmark prints. Each target should also give an absolute figure, so a result can be judged at a glance.

Both BM_LayerMix32VoicesAtMixRate and BM_LayerMix32VoicesResampled call bench::ShowTarget with a bare percentage and then run MixVoices, at 44100 and 22050 respectively. The percentage is right, but the benchmark reports time per iteration, not a ratio. Nothing next to the number says what 1% or 0.5% works out to. The fix belongs in the label only. I keep the measurement as it is and do not make the harness compute a ratio. The percentages fit a second of audio per iteration, so 1% is 10 ms and 0.5% is 5 ms. I should check that against MixVoices before I write the milliseconds.

I state each target as realtime under 10 ms or 5 ms, which matches the column a reader compares against. The percentage stays in parentheses so the reason for the limit is not lost. The resampled case keeps its tighter budget even though it mixes at half the rate. The label has to say 5 ms, not something scaled from the rate. There is nothing here for a test to cover beyond running both benchmarks. Then I confirm that the new target text appears next to the reported times.